The test sources, and the code they exercise, do not follow one consistent layout. Some lines run far past the width the project wants. Loop bodies sit on the same line as the loop header in some places and not in others. One-line function bodies are squeezed onto the signature, and the standard headers are not in sorted order. I want these files laid out the way the project's formatter lays them out, with no change to behaviour, so that diffs stay readable and later edits do not drag in unrelated whitespace noise.

Right now this test file mixes styles. The helper `casos` is written as a single-line function. `vacas` packs its whole `ValorUnico` call with the long GROUP_CONCAT query onto one line. Several `for` loops put their body on the header line: running `EjecutarConsulta` over `cambios`, corrupting bytes in the "dañada" case, adding 4000 cows, joining `recuperaciones`, and checking `errores`. The "nozip" branch is an if/else written with both arms inline. Many `QCOMPARE`, `QVERIFY2` and `QTest::newRow` calls go well past the width the rest of the project uses. The include block also has `<cstring>` ahead of `<cstdio>`.

This is not a bug. The file has drifted from the project's formatter configuration, probably because it was written or edited without the formatter being run, or under looser settings. The other files that change with it show the same pattern: single-statement `while` and `for` bodies moved onto their own line, and long `AbrirConsulta` and `QCOMPARE` calls wrapped. So the fix is to run the configured formatter over all of them, not to hand-tune this one file.

I am letting the formatter decide and not wrapping lines by hand, because only tool-produced output stays stable. If I wrap manually, the next formatter run reflows everything again and a later reviewer gets a noisy diff. I also keep the formatter's less obvious choices. Long `newRow` calls break before the first `<<` stream operand. Chained calls such as `.toInt()` and `.toString()` go on a continuation line when the receiver is too long. `sinVistas` becomes a column-aligned initializer list. Short single-statement `if`s without an `else`, such as `if (declarado) escribir(...)` and the `qFatal` guard, stay on one line. That seems to be allowed by the style, whereas loops and if/else do not keep their bodies inline.

Since nothing semantic should move, I need to check a few spots. Moving a loop body down one line must not separate it from its loop. Every affected body is a single statement, so no braces are needed. The if/else around `escribir` and `escribirZip` must keep its pairing. The multi-line string literal in the `vivo` query must keep its two adjacent pieces, so it still concatenates to the same SQL. Reordering `<cstdio>` and `<cstring>` is harmless, since standard headers do not depend on include order. Test row names such as "declara más de 2 GiB" are data, and their text must stay identical. Otherwise test output and any filtering by row name would change.

Beyond this file, the same pass has to cover the other tests and the database upgrade code. That includes `quitarObjetosAjenos` and `pasoEnfermedades`, plus the view-existence and column checks in the schema test, so the whole tree is consistent in one go. I also want to make sure the formatter configuration itself matches what produced this output. Otherwise contributors running it locally will get different results, and that still needs a look.

No new test is called for, because behaviour must not change. The check is that the full suite, including the parameterised `archivosNoRestaurables` rows, the out-of-space restore cases, and the concurrent restore test, still passes unchanged. A second formatter run over the result should then produce no further edits, which shows the files are now at the formatter's fixed point.